The test spy that intercepts clock_nanosleep records absolute monotonic waits in milliseconds, but it truncates. When a sleep's final slice ends a few microseconds early, a wait that should read as a whole number of milliseconds comes out one too low. Expected wait traces then fail without reason. The recorded value should be the correct number of milliseconds.

Right now the clock_nanosleep override, for CLOCK_MONOTONIC with TIMER_ABSTIME, takes the requested deadline in nanoseconds, subtracts the nanoseconds of spy_last_monotonic(), and divides by 1000000 with integer division. That division truncates toward zero. The caller that sleeps in slices probably reads the clock again just before its last slice, so the remaining time is a few microseconds under the whole millisecond count. For example, 9.997 ms is recorded as wait(9) when wait(10) is meant. Traces then depend on how fast the run happens to be.

The fix is to round to the nearest millisecond by adding 500000 ns before dividing. That tolerates drift in either direction up to half a millisecond. Rounding up instead would make a value that is a hair over a whole millisecond jump to the next one. I change only the recorded text. spy_last_deadline and the spy_replay_timer call keep using the exact deadline. Negative deltas would still truncate oddly, but that case is probably not exercised. A test should pin a deadline a few microseconds past the last monotonic reading plus N ms and expect wait(N), and also check that a deficit of a few microseconds yields wait(N). Any expected traces that were tuned to the old truncated values need a look.